The source formatting has drifted from the project's formatter configuration. This test file still has single-line function bodies, and its table of cases has braced initializers that are not aligned. Other files have similar drift. Running the formatter produces noise diffs, and reviews pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper ST sits on one line with its body, which the current formatter settings no longer allow. The case table in IndependentFormulaAcrossManySites puts two initializers per row, and each row has only a single space after its first entry. The formatter wants the second column aligned, so the shorter first entries get extra spaces after the comma. None of this affects what the tests compute. The values in each Case stay exactly the same, and so do the ST cast and the assertions.

I could hand-edit only the spots that show drift. Running the configured formatter over the whole tree is more reliable, because hand edits drift again. So the same pass also touches other sources, for example one-line functions, switch cases, and trailing comments in headers. The key check is that the reflowed case table keeps every number in the same position. A reformat is correct when the test suite still passes unchanged and a second formatter run reports nothing to change.